When a UTF-16 script file holds a surrogate without its partner, such as a stray high surrogate or a low one alone, the decoded text is not valid UTF-8. Such text breaks UTF-8 output later on. Each broken surrogate should read as U+FFFD, and the rest of the file should decode as before.

Today decodeFileText decodes UTF-16 with its own loop. It keeps a pending high surrogate. If another high surrogate, a non-surrogate or the end of the input comes before a low one, it hands the bare value to text::append. A low surrogate with no high before it goes straight to text::append. That probably writes the surrogate code point as a three-byte sequence, which text::isValidUtf8 rejects. So the text carries ill-formed bytes into everything downstream. I want one UTF-16 decoder in the text module, utf16ToUtf8, and decodeFileText will call it on the bytes after the BOM. It looks ahead one unit to pair surrogates instead of carrying state. Any surrogate still unpaired becomes kReplacementCharacter.

Edge cases. A high surrogate followed by a non-low unit gives U+FFFD, and that next unit then decodes normally. A high surrogate as the last unit also gives U+FFFD. A reversed pair (low, then high) gives two replacements. An odd final byte is dropped, as the old loop did. The 2-byte BOM skip and the endianness choice stay the same. Tests should cover each of these cases in both byte orders, a valid pair producing a 4-byte character, and output that always passes isValidUtf8.